Writing a picture of the scheme currently needs a mutable ElementTables, because the write stores line midpoints back into the tables as a redraw would. Exporting a picture should only read the scheme, so callers holding a read-only scheme can export it without side effects.

Today PictureFormat::write takes ElementTables by non-const reference. Its comment says the line midpoints are stored in the tables, the way a redraw stores them. So an export quietly changes the scheme's data. The write path draws through UpdateImageModel via sheetVectorPicture, and that helper also takes non-const tables, so the mutability passes down the chain. I want write to take const ElementTables&, and the "midpoints are stored" sentence should go from the comment. The rest of the contract stays: it draws what a full redraw draws with nothing marked, replaces the file in one piece, and throws AppError or ConvertError.

sheetVectorPicture also has to take const tables. That means UpdateImageModel, or whatever computes the midpoints, must be able to work on const tables, probably by keeping the midpoints local rather than writing them back. That still needs checking, along with the raster path. The includes that point to renamed export and print headers elsewhere look like related cleanup.

A test should export from const tables and check two things: the output matches a full redraw, and the tables are the same after the export as before.